Print Screen reports a misleading reason when it fails. If the grabbed area is empty and no job starts, it still says the printer did not take the page. It should give the real reason, the same one the command itself states. The print call's bare true/false arguments should also read clearly where they are used.

Today printScreenHere calls print.print with a positional true for one click, the ConfirmPopups object, and false for tellUser. It ignores the bool the call returns, and a lambda sets a local bool. When the area is empty, nothing starts and ended never runs. The code still waits and then reports print.notPrinted(), which is the wrong message. PrintCommand::print now returns a Result with a reason, takes Route and Telling enums, and takes a popUp callable instead of IConfirmations. So here I check the returned Result first and report its reason with printScreenFailed.

I start `printed` as Failure{print.notPrinted()}, so a job whose callback never fires still counts as not printed, with the usual text. The callback moves the Result it receives into that local. The popUp lambda takes `popups` by reference, which is fine because print returns only after the pop-up has closed. IConfirmations has moved into the ConfirmForm header, so I still need to check that the headers ConfirmPopups depends on resolve. Tests should pin three cases: an empty grab rect fails with the empty-area reason and never waits on a job, a printer refusal fails with notPrinted(), and success returns 0.